The histogram tests cover a statistic rectangle only where Create puts it. Two things users rely on have no check. First, with Edit > "Move Shape with Keys [Shift+Arrows, Wheel]" chosen, moving the rectangle with Shift and the arrow keys should redraw the histogram for the pixels now under it. Second, Statistic > "Save As Text..." should propose a report name derived from the data file, radial_stat_t.txt for radial.fits. A regression in either would go unnoticed, so both should be pinned down against the real program.

The embedded Python helper computes the expected histogram from a fixed window of radial.fits: rows 40 to 120 and columns 50 to 150, flattened and sorted. It then applies the lg, 4lg or sqrt interval rule. The window is hard-coded, so it can only describe the rectangle where Create leaves it. To check a moved rectangle, the helper has to take an offset. I will read two optional integers from sys.argv[3] and sys.argv[4] as dx and dy, default them to zero, and shift both slices by them. Existing callers pass no extra arguments and get the same window as today. Expected("lg 11 -9", ...) probably reaches the script with the rule string split into arguments, but I still need to check how Expected builds the command line.

I could compute the expected bars in C++ from the moved region, but that would duplicate the rule arithmetic already in the script. Widening the one slice keeps a single source of truth for the binning.

For the moving test, I want a move the keys can produce and whose histogram really differs. Ctrl+Shift+Right then Shift+Right gives 11 columns. Ctrl+Shift+Up then Shift+Down gives -9 rows. This assumes the sibling shape test's rule of ten pixels with Ctrl and one without, at 100 %. A move in both directions exercises both axes. It also relies on screen "up" lowering the row index in the slice, which is what the expected call assumes. If the display flips rows, the check will catch it. Before touching the program, I assert that the two expected vectors have the same size, which they should since the pixel count does not change, and that they are not equal. Without that, a move that did nothing could still pass.

The keys only reach the image once its view has seen the pointer. So I walk the pointer over the bottom-right of the largest child window in a few small steps, well away from the rectangle, and pause before pressing. I choose the Edit entry through the shared ChooseMainMenuEntry helper with row 84, the same row the shape-drawing test uses. Before reading the bars I park the pointer in the bottom-left corner of the root, as the existing interval-rule test does, so hover effects cannot disturb the chart. The first BarsMatch is an ASSERT, because if the starting histogram is wrong, the move says nothing.

The report-name test creates the statistic rectangle, then finds the "Statistic" menu text in a band around editY and clicks it. It then looks for "Save As", which in that menu begins only "Save As Text...". Menu timing is fragile, so on failure I write the screen to a PPM in the build directory and name that file in the assertion message. I hover before clicking and wait up to ten seconds for a "Save Statistic" window. If it never appears, I print the program log. Then I search the dialog's rectangle for radial_stat_t.txt. Escape dismisses the dialog so no file is written.

One oddity to fix before finishing: this test sits after the anonymous namespace's closing brace, so it is declared in orva itself. It also ends on Escape without checking program->End(). Other tests end with EXPECT_EQ(program->End(), 0), so I should probably do the same and move the test back inside the anonymous namespace.